The end-to-end crash tests kill the real program with SIGKILL at every system call of a save and check that the file afterwards holds the old or the new content exactly and that the next start cleans up stray files. Nothing covers the terminal hanging up in the middle of a save. A hang-up can be caught, so the program should not only keep the file whole but also leave no temporary file behind, even before any later start. It should still end by the hang-up signal, either at once or once the save under way is over. The tests should check all of this.

Today `crashAt` runs a scenario under strace with an inject rule that always delivers SIGKILL at the n-th call of one kind. It expects the run to end signalled by SIGKILL. It checks that the file is exactly old or new, then starts the program again and relies on that next start to clear what `strayFiles` would report. For SIGKILL that is the best anyone can ask, since the process cannot react. A hang-up is different. It can be caught, and the program is meant to let a save in progress finish (or roll it back) before it dies. The current test has no way to say so.

I want to reuse `crashAt` rather than write a second driver, because preparing the dir, setting up the pty, building the strace prefix and checking old-or-new are all the same. I add a `signal` parameter that defaults to SIGKILL, so the existing test keeps its behaviour without edits. The inject rule takes the signal as a number via `std::to_string(signal)` instead of the literal name. strace accepts numeric signals there, and a number avoids having to map the name to a string. The expected ending becomes `Ending::signalled(signal)`. That also pins down that the program re-raises or ends by the hang-up itself rather than exiting normally after cleanup.

For any signal other than SIGKILL, I check `strayFiles(dir)` is empty right after the run and before the next `PtySession` starts. That is the real new guarantee. The later restart check stays, because it still has to pass and it costs little. The branch where the run gets through with fewer than n calls is unchanged. It returns false, which ends the loop over n.

The new test loops over every scenario and over the calls that make up a save: openat, fchmod, write, fsync and rename. It raises n until the run completes or a failure appears, and stops on `HasFailure()` so one broken case does not flood the output with hundreds of repeats. I leave out the broad set of calls the SIGKILL test uses. A hang-up outside a save just ends the program and says little here, and each point costs a full program start under strace. It is skipped when `straceWorks()` is false, like its sibling. One edge case matters. When the signal lands on openat, it may come at an open that is not part of the save at all, such as reading config. The program should then die at once and leave nothing, and the same assertions still hold.

Another point to keep in mind is that the program side has to block or defer SIGHUP around the save, then re-deliver it so the exit status is signalled. That change is probably elsewhere and needs a look. The file's header comment gains a sentence saying that a hang-up during a save leaves no stray file even before the next start.